When the target path gets a file mounted over it after it was checked, committing the replacement still falls back to writing the content in place. But it writes into the originally opened file, which is now hidden under the mount. The content should land in the file that is actually visible at the path.

In `commit`, when the replace step fails with `EBUSY`, the code treats the target as a mount point and carries on to the in-place write path. Any other errno goes to `stop`. The in-place write probably uses `target_fd_`, which was opened when the target was first checked. If a file was mounted over the path since then, that descriptor still refers to the file underneath. The write goes somewhere nobody sees, and the visible file is left unchanged. Keeping the old descriptor cannot be right, so I reopen `target_.c_str()` at this point and swap it into `target_fd_` with `std::exchange`, closing the old one.

I open with `O_WRONLY`. I add `O_NONBLOCK` so that a FIFO or device mounted there cannot stall the open, and `O_NOCTTY` so a terminal does not become the controlling one. Afterwards I clear `O_NONBLOCK` with `fcntl` so later writes behave normally. A failed open, `F_GETFL` or `F_SETFL` goes through `stop(errno)`. I don't pass `O_TRUNC`, so I still need to confirm that the in-place path truncates or sizes the file itself. A test should mount a file over the target between the check and `commit`. It should then assert that the new content is readable at the path and that the hidden file is untouched.